Parsing a descriptor opened on a kernel-provided file such as /proc/self/status yields an empty document today, because the file reports a size of 0 even though it has content. Such files should be read to their end and parsed like any other input.

Right now ezxml_parse_fd trusts fstat. For a regular file it allocates st_size bytes, falling back to one byte when the size is 0, and reads exactly that much through read_sized. Files on the kernel's own file systems are regular files that report st_size 0, so nothing is read and the parser sees empty input. The read_to_end path already handles pipes, sockets and devices, whose status gives no size. Treating a regular file with size 0 the same way is the simplest fix. I would rather not add a probe read after a zero-size read, because one branch covers it. A genuinely empty regular file then goes through read_to_end too and should still come out as zero bytes. Because the sized path no longer sees size 0, the malloc fallback for size 0 can go. I also need to update the comment on read_to_end so it describes when it is used rather than listing device kinds.

The test opens /proc/self/status and asserts that fstat reports size 0, so the premise is checked rather than assumed. It then parses the descriptor. The content isn't XML, so I expect a "root tag missing" error, but it should not be the line 1 error that an empty buffer produces. The error should come after lines of text. The document's work buffer should also hold more than 20 bytes, which shows the whole file was read.